The print test sources and the recording surface helper do not follow the project's formatting conventions. A test file's own header does not come first, and lines wrap at a narrower width than the style expects. Bring them in line so the formatter reports nothing and reviews stay free of layout noise.

The wrapped-text test includes gtest first, then print/recording_surface.h and reports/print_wrapped_text.h in alphabetical order. The formatter's include rules want the header under test first, then a blank line, then the other groups. So reports/print_wrapped_text.h moves to the top, and the layout test gets the same treatment for reports/print_layout.h.

The UTF-8 test builds "Grüße" from two adjacent literals. The literals are split after the hex escapes so that the "e" is not read as another hex digit. That split has to stay, so I only let the formatter put each piece on its own line inside the call, and I do not merge the strings. The other files need rewrapping at the wider column limit, such as RecordingSurface::Make's signature and the three-line PagesIn. These are layout changes only. No test behaviour changes, so the check is that the existing tests still pass unchanged and the formatter then leaves the files untouched.